The number-type selection dialog stores its widgets in members named CBMobile, CBSelHD, EditStart, BitBtn1 and the like. These names don't say what each control is for, which makes the dialog hard to read. The members should get descriptive names. Nothing the user sees should change, including the Qt object names.

NumberTypeDialog keeps eight widget pointers with opaque names: three carrier check boxes, a range check box, two range edits and two buttons. The constructor builds them with Named or Button and wires them into the layout. AskSelection reads them back into a TypeSelection. A reader has to guess that CBSelHD means "use a number range" and that BitBtn1 is OK. The segment library dialog is getting the same cleanup, so I'll use matching names there: mobileCheck_, unicomCheck_, telecomCheck_, cancelButton_.

I only rename the C++ members, not the Qt object names. The strings passed to Named and Button ("CBMobile", "BitBtn1", and so on) stay as they are. Lookups by object name or saved state may rely on them, though I still need to check whether anything does. To keep that mapping visible, each member gets a trailing comment with its object name and, where it has one, its Chinese caption. The constructor and AskSelection need the matching updates. Behaviour shouldn't change: the three carrier boxes still start checked, OK is still the default button and accepts, and Cancel rejects. A test should confirm the object names still resolve and that AskSelection returns the same selection as before.